Pay figures drift by a cent. With entries of more than two decimals, or with half-cent products, the net stored can differ from the net shown, and a pay loaded again shows different figures because its entries now show rounded values. A month's advances also include last year's lines for the same month when the ledger was kept through a closing. Closing a month locks pays as they happen to be stored, including pays never opened, which still hold only rate × units. Closing should store every pay exactly as the pay screen computes it, to the cent.

Today `computePay` works on raw doubles. Base is `tauxJour * nbreJours`, poste adds overtime and subject allowances, and brut, retenues and net follow unrounded. Only at the end are the shown strings read back into the base, poste, brut, retenues and net values. `savePay` then stores `brutValue - retenuesValue` as Net, a difference of two separately rounded numbers, so it can land a cent away from the net shown. `readEntries` also takes the typed text at full precision. A rate of 100.004 computes with 100.004 but shows 100.00 when the pay is reloaded, and the next computation differs. I want one rule: each figure is rounded to the cent from the figures shown before it. So base, poste, the IRG taxable amount, brut, retenues and net each go through `round2`, and the values are the rounded numbers themselves rather than parses of their strings. The rate and the amounts are read to the cent as well, because that is what their entries will show once loaded. The number of units stays as typed. `newPay` follows the same rule for its seed brut and net.

The advances problem is in the query. `readAdvances` filters `Depenses` on agent, month and contrepartie, but never on the year. A ledger that carries last year's lines therefore adds last March's advances to this March's. I'll pass the year in and bound `date` to the range from the first day of that year up to the first day of the next. The callers need the extra argument: the pay screen passes its year, and the existing test passes 2021. A line whose MM says March but whose date falls in December still matches by MM, and the year bound decides where it goes. That is the intended behaviour, and I'll state it in a test.

Closing is the larger gap. `closeMonth` only flips the Permn flag, sums BRUT into the employer charge it stores, and sets `regle`. Any pay the user never opened keeps whatever it was seeded with, and the signature list and cash book then count those stale figures. Refusing to close until every pay has been visited would be hostile. Instead, `closeMonth` computes every pay of the month itself, inside the same transaction, before locking. It uses the agent's CNAS and IRG boxes, that month's advances for that year grouped by agent, and the current CNAS rate. A pay whose agent row is gone has no boxes, so I treat a stored CNAS or IRG above zero as "due" and keep what the pay already carries. I also read `Taux_PP` from the pay parameters instead of a separate query, and round the employer charge to the cent.

To keep the screen and the closing identical, I'll turn the text-filling logic of `loadPay` into a helper that builds the entries' texts from a stored row and an advances total. The closing then reads those texts back through `readEntries` and `computePay`, exactly as the screen does. One thing needs a look: this path uses the default family situation of `readEntries`, so I should check whether IRG should use the agent's situation here. The UPDATE becomes a single writer keyed on `num`. `savePay` looks up `MIN(num)` first and reports Missing when nothing is found or nothing is written.

A closed month must then stop recomputing on screen. It should show what was stored, with figures derived from the stored row, and `recompute` has to skip locked months. That change lives in the screen code.

Tests should pin down several things. The net shown equals the net stored for half-cent and fractional entries. Reloading a saved pay gives the same texts and figures. The CNAS case at 9.5 % on 20 001.21 rounds to 1 900.12. `readAdvances` separates 2020 from 2021 for the same month. And closing writes recomputed figures for pays never opened.